On a terminal, the flash update shows nothing more than a "Page:" address line while it reads the chip, and nothing at all while it writes or erases sectors. A long update looks stalled. I want the same progress display the other actions have, on a single overwritten line. A pipe should still get exactly today's output.

PlanUpdate reads the whole span from plan.base to the end of the last unit one byte at a time through ReadChipByte. Every 4 KB boundary, tested as `(address & 0xFFF) == 0`, it prints a "Page: %08lx\r" line with ProgressLine. That is the only feedback, and the pipe test pins those Page lines byte for byte. So I keep them, but only when the progress bar is not shown, which I check with `!progress.Shown()`. I create a Progress named "Lesen" over the byte count and advance it every 256 bytes. At the end I advance it to the full count and finish it, so it ends at 100 % even when the size is not a multiple of 256. Advancing on every byte would probably be needless work.

The write loop in RunUpdatePlan needs its own "Schreiben" bar. Its total should count only units that are not Unchanged. The sector erase gets a wait indicator with a typical 1 s against the 8 s maximum. The terminal test should check the Lesen line from 0 % to 100 %, that no "Page:" line appears on a terminal, and that the pipe output is unchanged.